The command-line tests cover devices and play, but nothing drives `match` as a script would, and nothing checks that `play --endless` keeps sounding without gaps or repeats. Each test also sets up its own ALSA file device and shell plumbing, and the SIGINT case needs hand-rolled process spawning. I want end-to-end coverage of the interactive match: its answers, repeats, stray input, quitting and input that runs out. I also want coverage of endless playback, while keeping the play tests short and focused on what a user sees.

Today every test in this file builds its own capture and writes its own asound.conf before it starts. Only the no-device test and the device-failing test skip that. The fixture carries its own Cli, Run, Out and Err helpers and a temp folder. To send SIGINT to a foreground-like process, the interrupt test spawns /bin/sh with posix_spawn and an environ declaration, then reaps it with waitpid. None of this helps the new commands I need to exercise. The match command in particular reads answers on standard input and reports the tones on standard error, so it needs a live two-way conversation rather than a single shell run. I will move the shell helpers into a shared CCliTest fixture and keep only the device setup here. The constructor writes the file-device config, and a member CPacedCapture reads it at card pace. The no-device test overwrites the config, and it then collapses into one loop over devices and play that expects the same message.

For the interrupt test I am dropping posix_spawn in favour of popen with "echo $$; exec …". The shell prints its own pid and then execs into the command, env first and then the CLI, so the pid I read with fscanf is the process I signal. Because it is not a background job of the shell, SIGINT is not ignored. pclose then gives me the exit status directly.

Some checks leave this file. These are the refusal of bad setting names, the --fade-out-without-duration case, a fade-out longer than the duration, and a fade-in of 61. They are argument checks that need no sound device, so they probably belong with the argument-parsing tests. I need to confirm they are covered there before I drop them. I am also removing the rise loop that compared StretchDb step by step. The loop just before it already asserts that every sample of the two-second rise equals FadeCurve::Scale at RiseGain, which pins the rise exactly.

For endless play I run pink noise at volume 461 with no surf for 20 seconds. Then I trim the silence the device may add at either end and require at least 19 × 44100 samples between the first and last sound. No run of zeros inside that span may exceed 8 samples. Since surf is off, a looped buffer would come back sample for sample, so the first 262144 samples must differ from the next 262144.

For match I will build a small session object. It makes a FIFO for input and popens the command with stderr piped to me and stdout sent to a file. It then opens the FIFO for writing, which waits until the CLI opens it for reading. The script answers each "sounds:" line. The single 1000 Hz tone gets "1". Each pair gets whichever tone is closer in log2 to a 5200 Hz target. Once, it sends "r" and expects the identical line again, then sends "7" and expects no new tones. It checks that stderr carries nothing but sounds lines, that at most 15 pairs are answered, and that stdout contains "Please answer 1, 2, r or q." It also checks that stdout ends with a "tinnitus frequency: … Hz" result within one semitone of the target.

A second match test covers both ways of stopping early, answering "q" or closing stdin after the first pair. Each must print its own "no result" line on stderr, exit 1, and leave no frequency on stdout. The session's destructor closes input and reaps the process, so a failed assertion does not leave a CLI hanging on the FIFO.